The module simulator answers GetPairedList with the paired addresses only. The real bridge sends each paired phone's name after the list, so with the simulator the application cannot list its paired phones by name on a first start. By default the simulator should behave like the bridge and follow the list with the names. A command-line option should bring back the names-less answer, so that a module keeping no names can still be played.

Today the simulator's main reads its Options, builds ModuleSim over the SimLine and TimerQueue, and leaves the core to answer GetPairedList with the addresses alone. Nothing in Options says whether names should follow the list. The device-name messages have to come out after the paired-list message, the way the bridge sends them. I'm putting that behaviour in the core behind a namesWithList setting. This file only has to carry the choice. I add namesWithList to Options, defaulting to true, and a --bare-list switch that clears it. The switch takes no value, so it goes with --no-console, ahead of the check for options that need a following argument. I set sim.Core().namesWithList right after constructing the sim, before any frame is handled. The usage text gets a line for the new switch.

The tests should pin both paths. With the default, a GetPairedList produces WM_BT_PAIRED_LIST and then device-name events: "Road phone" with its address, then "Office phone". With --bare-list, the paired list arrives and no device-name event follows within a short quiet window. The "Spare phone" is not paired, so it should probably never get a name event.